--report accepts latitude and longitude only as unsigned 0–180 degrees, with the hemispheres always taken from the catalogue. --aim, --template and --layout accept signed values or a letter (33.9S, 37.6E). --report should accept coordinates the same way. Error lines that name a file should also quote it readably: control characters escaped and overlong names cut short.

Today --report builds its site from SiteText. That returns the option's text when given, otherwise the saved setting as the window would hold it. CheckDegrees only admits digits with one optional point from 0 to 180. The other modes resolve a SignedSite instead, so --report is the odd one out. I want --report to go through ResolveSite too, returning kExitUsage when it fails. The signed result then becomes magnitudes with N/S and E/W letters for BuildSiteReportLines, because that is how the window's fields hold them. A latitude of exactly zero is not below 0.0 and gets "N". Once nothing calls SiteText, its declaration goes. The SignedSite comment should stop naming only --aim and --template, and the help text should describe one coordinate syntax for all modes.

Separately, file-layer messages carry the file's name, and a name can contain control characters or be very long. I am declaring ShownFileError to render such a message with the name shown the way ShownArgument shows an argument: at most 200 characters, every control character escaped. Tests should pin --report with "33.9S" and "-37.6", a rejected malformed coordinate, and a file name containing ESC or a newline, plus one longer than 200 characters, in an error line.